The live bridge's two clock callbacks are still called Timer3Timer and Timer4Timer, and the form's timers are Timer3 and Timer4. Those names say nothing about what they do. Readers have to trace the wiring to learn which is the watch and which is the drain. The names should say their roles.

In this harness, the Watch clock's callback runs Bridge.Timer3Timer() and the Drain clock's callback runs Bridge.Timer4Timer(). From the bridge's bodies, Timer3Timer is the retry check: it returns early while shuttingDown_ and otherwise tries the port and MIDI device again. Timer4Timer only calls SendQueue. The form names its QTimers Timer3 and Timer4 and needs comments to say which is "the bridge's watch" and which is "the bridge's drain". Nothing is broken. The names just don't carry their meaning.

I'll rename the bridge methods to WatchClockRanOut and DrainClockRanOut, and rename the form's members and object names to WatchTimer and DrainTimer. The method names say which clock ran out and when they are called. They don't describe what the handler does. In the harness I only change the two lambdas. The Lamp callback still goes to Timer2Timer because it is outside this cleanup. Behaviour is unchanged, so existing tests that drive the watch and drain clocks should pass once they use the new names. I still need to grep for other callers, and for anything that looks up the timers by object name.